A settled instalment of a purchase invoice is a payment already made, yet the instalment grid still lets it be deleted from the navigator or edited. Deleting it also takes its cost-centre apportionment with it. Settled instalments should be refused with the same message the invoice's own delete gives, while open ones are still edited and deleted as before. Also, when items or freight change an invoice's total, its instalments no longer add up and nothing says so at Confirmar. The user should be shown both sums and offered a fresh raise, or just told when something is already settled.

Today `wwNavButton2Click` asks "Deseja apagar este pagamento?" and then deletes the current instalment, or cancels it if it is still being inserted. It never checks whether that instalment was settled. The invoice-level guard already exists: `btnApagarClick` calls `parcelaQuitada` on the invoice id and refuses with "Esta NOTA DE COMPRA não pode ser apagada: o pagamento %1 já foi baixado." The single instalment has no such guard, so a paid row and its apportionment can disappear from the grid. Confirmar also does nothing to compare the raised instalments with `VL_TOTAL`. `lcbPrazoPgtoExit` even returns early when instalments already exist, so a later change to the items or the freight leaves them stale without a word.

For the per-row guard I want a lookup by `ID_PAGAMENTO` with `TP_SITUACAO = 'B'` that mirrors `parcelaQuitada`. It returns the code, or "sem número" when the code is blank, and returns nothing for an unsaved row through `vazio`. I put the invoice's refusal text in one helper so the navigator, the grid edit and the invoice delete all say the same thing. I read the situation from the database rather than from the grid buffer, because the buffer can be stale after a settlement made elsewhere. The check in `wwNavButton2Click` has to come before the question. Otherwise the user is asked to confirm and then refused, and the test expects the refusal as the only message. I skip it when the dataset is empty, inactive or in Insert, since a row being inserted cannot be settled. The refusal aborts with `ds::Abort()`. For the grid edit, that same routine probably needs to be hooked into the instalment dataset's before-edit handling elsewhere in the window. I still need to check where that wiring lives.

For the totals I count and sum the rows in the database that match `ID_LANCAMENTO`, `TP_LANCAMENTO = 'SCP'` and `TP_PAGAMENTO = 'R'`. Any pending grid edit is posted first. An invoice with no instalments is left alone, and counting first also avoids a null sum. Both sides go through `ArredondarValor` so cent noise does not raise a question. The message formats both values with `#,##0.00`. If any instalment is settled, raising again is not possible, so I only warn. Otherwise I ask, and on "Sim" I reuse `btnLancarPagamentosClick` rather than writing a second raise path. If that raise refuses for lack of a form or term, the invoice stays in editing.

Imported notes bring their own duplicates, and those need to pick up the cost centre chosen on the invoice. Rather than copying fields by hand, I re-save each open row (edit, then post) so the row's own rule assigns the centre and account. The loop sits under `TPausaControles` so the grid does not redraw row by row. It skips rows whose buffered situation is 'B' without a query, and double-checks the others against the database. That also keeps the new edit refusal from firing on settled rows.

The callers at Confirmar for these two routines live elsewhere in the window and still need wiring. The header also needs the money formats and the functions include.

Tests should pin down several things. Deleting or grid-editing a settled instalment yields exactly the refusal text, leaves the dataset out of editing, keeps all three rows and keeps the one apportionment row. An open instalment can still be edited to 40 and deleted after the usual question. At Confirmar, adding an item or changing freight produces the two-sum question and a correct re-split on "Sim". A settled instalment only produces the warning. An imported note's duplicates stay open with nothing paid once apportioned, so the invoice can still be deleted.